The screen host sets Tessaryl's cube rectangle and its button and digit bitmap IDs from outside, unlike the other games. Tessaryl's window should own its own layout and art, so the host treats every game the same way and the tests need less setup.

Right now CScreenHostWnd::OnCreate reaches into m_wndTessaryl before its generic loop over GetGames(). It calls SetCubeRect(CRect(15, 5, 225, 195)), SetButtonBitmaps(133, 134, 132) and SetDigitsBitmap(160). Those values are fixed facts about Tessaryl, not choices the host makes. I'm splitting CTessarylWnd so the rules move into CTessarylGame. As part of that, the window loads its submit, back, hint and digit bitmaps itself in its constructor, with the same resource numbers. It also keeps its own cube rectangle, so those setters go away. Keeping them as optional overrides would only leave two places that could disagree.

The host block then simply goes, and the games loop handles Tessaryl like the others. The test fixture also drops its SetCubeRect and bitmap calls. Other callers of those setters probably need a look. A test should check that a window made without those calls still draws the cube at 15,5,225,195 and hit-tests cells and buttons correctly.